When a save is cut off and the file is left damaged, the question we ask on the next start or open is harsh. Answering No leaves the file as it is but deletes the words from before that save, so they are gone for good. There is no way to put the question off. Once the user keeps the damaged file, nothing remembers that it was cut, and the next Load opens it as if it were whole. We want No to keep the old words in a copy that the question names. We want Cancel to change nothing and ask again next time. We want a file kept as cut to be reported on Load until it is saved whole or changes.

Today, when the file is damaged, offerOldContents first makes one copy of what the file holds, through copyDamagedFile. It then asks a Yes/No question. On No it calls removeDamagedCopy and discardUnfinishedSave, so the record holding the old contents goes and nothing else keeps them. On Yes it restores. After No, no trace of the cut is left: findUnfinishedSaves finds no record, and openWithoutQuestions loads the file silently. I want both copies made before the question, a third answer that puts it off, and a lasting mark for a file the user chose to keep cut.

Putting the question off brings up one problem in writeCopy. On EEXIST it moves on to the next numbered name, so asking again would make "(damaged 2)" and "(before cut-off save 2)" beside the first pair. When the existing file holds exactly the same contents, I want that copy taken again instead. A small holds() helper does this: it opens without following links, checks that the file is regular, that its size matches, and that its bytes match. removeDamagedCopy also did a content check before unlinking, so I generalise it into removeCopy(path, contents) and reuse holds there. That lets the caller drop the old-contents copy once a put-back succeeds, since the file holds those words again.

For the mark, I considered keeping the record itself with a flag. But the record means "a save is unfinished", and the unfinished-save logic would keep judging it. A separate state file with its own prefix, "cut-file-", and its own magic is cleaner. It says which file is cut, by hex path, device and inode, plus the size and digest of the cut contents and where the old words went. judgeFile has to fill in device and inode on UnfinishedSave when the file is damaged, so that markFileCut can write them. Writing a mark has the same tail as SaveRecord::make: sync, close, sync the folder, and remove the file on failure. I pull that into finishStateFile. Listing the folder moves into stateFiles(prefix), with isRecordName generalised to isStateFileName. Header parsing moves into a Header struct whose field() checks the word count and guards the line index. The "any of its names" matching moves into WantedFile, so records and marks match the same way.

Edge cases: a mark cut short while being written fails to parse and is removed, while the record it follows stays because the caller removes the record only after markFileCut works. The mark parser also insists that nothing follows the blank line. Marks are read under lockRecord, so one still being written by another instance is skipped. In findCutFile, a mark whose file is missing, special, too large, or differs in device, inode, size or digest is stale and goes. A file that merely cannot be read keeps its mark, because Load will report that failure itself.

Elsewhere, openWithoutQuestions must refuse when findCutFile finds a mark. FileCommands needs the YesNoCancel question, a PutOff outcome and probably a leaveFileCut path that calls markFileCut. Load has to show the cut-file report. A whole save has to call forgetCutFile with its final target; I still need to look at where the save path does that.

Tests should pin the new question text naming both copies. They should check that Cancel keeps the record and both copies, and that asking again names the same copies, not numbered seconds. No should leave the old words in their copy, and the next open should report the file as cut with that copy named. Saving whole should stop the report, and changing the file by other means should drop the mark. Yes should remove the old-contents copy after a successful put-back.